The main window class declares dozens of command pointers (menu, toolbar, tray and pop-up actions) directly among its other members. This makes the class hard to read and ties the action table, which builds every command from one list, to the form itself. The commands should live together as one separate group that the form holds. All uses across the main window's units, including the tree-editing and add-item handlers, should go through that group. No command, shortcut or behaviour should change.

Right now TMainForm declares every TAction pointer as its own member, from ExitAction to AboutAction. The action table in MainMenus.cpp points at them with TAction *TMainForm::* member pointers. Handlers in this unit reach the actions by bare name. TakeInsertKey clears the shortcut on the four add commands and gives Qt::Key_Insert to the one just used. TreeViewEditing clears DeleteAction's shortcut so Del can edit the caption. TreeViewEdited puts Qt::Key_Delete back.

I'm moving the pointers into a plain struct, TMainCommands, which the form holds as a member named Commands. The ActionSpec member pointer becomes TAction *TMainCommands::*, so the table points into the struct and not into the whole form. Keeping a struct of named pointers, rather than a map keyed by name, keeps lookups checked at compile time and leaves the table layout as it is. Every bare use becomes Commands.X. In this file that means TakeInsertKey and its three callers, plus the two tree-editing handlers. Other units such as KindCommands, SwitchPane and TreeViewChange need the same rename. The compiler will flag any use I miss, because the old members go away. AddFolderAction has its own executor that probably calls TakeInsertKey as well, so it needs a look.

Behaviour must not change. A test should check that after adding a contact, Insert belongs only to AddContactAction. It should also check that DeleteAction loses Del while a caption is being edited and gets it back afterwards. It should confirm that each table entry still builds its action with the same name and shortcut.